When quillet-diff compares a very large file, the whole diff for that file is held in memory until the file is done, so memory use grows with the file. Large diffs should use bounded memory. They should still come out whole and in the right order relative to the other files' diffs.

Today PosixPlatform::CreateUnnamed opens an O_TMPFILE in the given directory with O_WRONLY. That was enough for its existing uses, which only write an unnamed file and then link it into place. The diff tool now wants such a file to hold the start of an oversized diff and then read it back with ReadAt when the file's diff is complete. A write-only descriptor would make that read fail. So the open mode has to become O_RDWR.

Opening a second descriptor through /proc or by handle just for reading would be more machinery and depends on the same link support. Widening the mode costs nothing for the callers that only write. The EOPNOTSUPP mapping for EISDIR and EINVAL stays as it is, and the diff side falls back to memory when no unnamed file can be made. A test should produce a diff over the in-memory limit and check that it comes out whole, between its neighbours' diffs, and applies cleanly with patch.